When the interface language is switched (for example to German), our own strings are translated, but Qt's built-in texts stay in English: standard dialog buttons like Cancel, file dialogs and shortcut names. The result is a mixed-language UI. Qt's own texts should follow the selected interface language whenever Qt ships translations for it, and go back to English when English is selected or no language file is found. Separately, a constant that is present in a language file but has an empty value currently shows as blank; it should fall back to its English text instead.

Right now InitLocalization looks for a language file matching the requested ID. If it reads one, it hands the texts to SetInterfaceTranslations. Otherwise it clears the table and returns 1033. LookupText then returns the table entry whenever the name is present, even when the value is an empty string, so a line like "SColorGreen=" in a .lng file replaces "Green" with nothing. Nothing in this path touches Qt's translator machinery, which is why QPlatformTheme strings such as "Cancel" stay English. The empty-value case is a one-line guard in LookupText: only accept a found entry that is non-empty.

For Qt's texts I want to install a QTranslator loading the "qtbase" catalogue from QLibraryInfo's TranslationsPath for the locale that matches the language ID. The known-languages table already maps IDs to tags, so I can build a QLocale from the tag rather than inventing a second mapping. I need a single installed translator that is replaced on every call. I keep a static pointer, remove and delete the old translator first, and then try the new one. For the default language I install nothing, so English comes from Qt's source strings. If loading or installing fails, the new translator is simply discarded. An alternative would be to attach translators in main, but InitLocalization is the point where the language actually changes, so I call it there on both the success and the fallback path.

Edge cases: InitLocalization may run before any QCoreApplication exists, or in tests without one. installTranslator needs an instance, so I return early when there is none, but only after checking that case. Because of that early return, a translator installed under one application object is not cleaned up once that object is gone; I should keep that in mind. An ID that is missing from the known-languages table installs nothing. The header comment on InitLocalization should mention that Qt's texts follow when Qt's translations are installed.

In the tests, I change the German fixture's empty entry to SColorGreen= and assert that it falls back to "Green". A new test constructs a QCoreApplication, selects 1031, and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give "Abbrechen". Switching back to 1033 should restore "Cancel", which also shows that the old translator is removed. This assumes the Qt German catalogue is installed on the test machine.